When a CAN-bus firmware update finishes but the update history cannot be written, for example because the data folder cannot be created, the window should not be affected by that failure. The update should still report success and the flash should hold the new image. The failure should show up as a warning that starts with "The update history was not written:", and the update button should be usable again afterwards.

The existing tests cover the history line's contents, such as firmware path, size and SHA-256, but only when the history file can be written. I don't yet know for sure how the update path behaves when the history write fails. It may throw, leave the window in a busy state, or skip re-enabling controls. I still need to check where the history is written after a successful update and what happens on that error path. What I want is for a failed history write to be logged as a Qt warning starting with "The update history was not written:". The flash result and the success summary should stay as they are, and the UI should go back to idle. Putting up a dialog or marking the update as failed would be wrong, because the device did get the firmware.

For the test, I can make the history folder impossible to create by pointing XDG_DATA_HOME at an ordinary file inside the rig's settings directory. That avoids relying on permissions, which behave differently when tests run as root. To capture warnings I install a message handler that collects QtWarningMsg text, and I restore the previous handler right after calling rig.update(). The test checks four things. The summary equals kSuccess. The first 300 bytes of flash match the image. The warning appears in the captured text, and the assertion message prints all captured warnings so a failure is easy to read. Finally, button_update is enabled again.